The Matroska test that indexes each clip with the cluster walk and without it, and the transport stream test that indexes each clip with the fast scan and without it, each carry their own code. Each opens the file, picks the video stream, fills a StreamIndex::Source and compares the two resulting indexes packet by packet. The copies have already drifted: they open the file differently and pick streams differently. I want both tests to open sources and compare indexes through one shared piece of test code, so that a fix or a stricter check applies to both.

Right now openAs in the Matroska test does the whole setup by hand. It calls avformat_open_input on the encoded path and ignores the result of avformat_find_stream_info. It takes av_find_best_stream's pick and sets every other stream to AVDISCARD_ALL. It fills a Source with format, stream, path, localPath, fileSize and a rewind that refuses. Then it builds through StreamIndex::forFormat, toggling MatroskaWalk::allowed around the build. The transport stream test has its own withSource template that does nearly the same thing a different way. It opens through video::container::open, as MediaFile does, gives up if stream info fails, and selects the Nth video stream in stream order. Both files also spell out the same field-by-field comparison of frame count, rate, picture times, slot count and every packet's pos, size, keyframe, dts, pts and slot.

That is two copies of logic that has to stay identical to mean anything. The TS version is the better one because it opens the file the way the product does. So I'm moving its opener and the comparison into a shared test header, with indexes::withVideoSource(path, video, use) and indexes::difference(infoA, indexA, infoB, indexB), and pointing both tests at them. The alternative would be to keep the Matroska opener and only share the comparison. That would leave the Matroska test exercising a container path the application never takes, which is the drift I want gone.

The shape of the callback forces one real change in openAs. The format context now lives inside the helper and is gone once the lambda returns. The seek points from avformat_index_get_entry therefore have to be read inside the callback, through source.videoStream(), and no longer after the build. I only collect them when the build succeeded, which keeps a failed open or build returning an empty Opened as before. The walk toggle and the refusing rewind stay inside the lambda. The rewind override is set after the helper has filled the Source, so it wins over whatever default the helper leaves. built starts false, so a file the helper cannot open, or one with no video stream, falls out as a failure without my needing the helper's return value.

The stream choice changes subtly. It was av_find_best_stream and is now video stream 0 in stream order. For a clip with a single video track these are the same. For one with several they could differ, so I should probably look over the Matroska corpus for multi-track files. The shared opener also now fails a file whose stream info cannot be found, where the old code carried on.

difference keeps its contract: an empty string means the two agree. It asks the shared comparison first and only then compares seekPoints, so a packet mismatch is reported ahead of a keyframe-index mismatch, where the old order put seek points before packet count. That order only affects which message shows, not whether the case fails. The exact wording of the messages now comes from the shared code and is worth a glance so the failure output stays readable.

The existing tests are the pin. Every Matroska case should still produce an empty difference between walked and unwalked builds, and MatroskaWalk::lastWalked should still report whether the walk ran. The TS test should still match packet for packet both ways. If a corpus clip starts failing after this, the likely cause is the changed opener or stream selection, not the index code.